When the profile list in the settings file's [Main] section has been edited by hand and misses an index, the profiles menu is wrong. A list with no Pr_0, an empty Pr_0, or a gap between entries is read only up to the first missing name. The menu then shows nothing listed, or only part of the list, and may fall back to a made-up "Standard" profile that the file does not hold. Every listed profile should appear in the list's order, with the active one ticked. The menu's commands should act on the names the menu shows.

Today profile_list walks "Pr_0", "Pr_1", … with ini_get and stops at the first index whose value is empty. That fits a list this program wrote, but not a hand-edited one. If Pr_0 is missing or empty, the result is empty. If Pr_1 is missing, everything after Pr_0 is lost. The menu built from this list disagrees with the file. Callers that treat an empty list as "no profiles" then probably invent a default, which leaves a "Standard" profile that isn't in the file.

The fix is to read the list from the keys [Main] actually holds, not by counting. platform::profile_keys gives me those keys. I accept only keys that fold to "PR_" followed by plain digits. I reject leading zeros (except "0") and more than nine digits, so stoi cannot overflow and "Pr_01" is not mistaken for "Pr_1". A std::map ordered by index holds the result, so "Pr_7=Zwei" before "Pr_3=Erst" still comes out Erst, Zwei. The first key seen for an index wins. The value is read back through ini_get with the canonical key, and empty names are skipped. profile_list becomes just the map's values in order.

Reading is not enough, because the form addresses entries as "Pr_" & k with k being the menu position: prof_neu_Click checks names that way, and deleting and switching probably do too. So I add profile_list_mend. It walks the same map and, wherever an index differs from the next free slot, writes the name into that slot and deletes the old key with ini_put and nullopt. Afterwards the file's keys run from Pr_0 to Pr_<n-1>. Moving names up in order is safe: the target index is always lower than the source, and any earlier occupant has already been moved. Form1::prof_list_sync calls the mending variant. Plain readers such as active_profile_gone keep the read-only one, so a check never rewrites the file.

While here, I replace the local profile_folded helper (ucase of trim) with a public core::profile_name_equal built on platform::profile_name_fold. The form already compares names with its own profile_name_equal, and it should use the same rule the file uses to find a section. I declare it in the header with its meaning documented, and the form's calls change to core::profile_name_equal. g_gone_told now stores platform::profile_name_fold directly, so both sides use one folding rule.

Edge cases: an empty list still returns empty, so active_profile_gone still does nothing. A mixed-case key like "pr_2" is recognised through the fold. A non-numeric suffix like "Pr_act" is ignored because of the digit check.

A test should cover a list with no Pr_0, an empty Pr_0, a missing Pr_1, and far-apart indexes with the higher one first. In each case the menu should show Erst and Zwei in order with the active Zwei ticked, and the file should afterwards hold Pr_0 and Pr_1 only, with no higher keys left. No "Standard" section should be created. Switching between profiles should load the right port, and deleting the active one should leave Erst as the only, ticked profile with delete disabled.